The startup routine reaches into the shell's table internals directly to allocate and release the format tables. Startup should instead bring the format engine up and down through the formats layer, so the shell no longer depends on table details. The out-of-memory and window-failure paths must keep working.

Today Start includes shell/tables.h and calls AllocateTables after the list buffers are set up. If that fails, it frees the list buffers, unloads Ctl3d and shows the no-memory message. If CreateMainWindow later fails, it calls ReleaseTables before the same cleanup and then shows "Cannot create main window". So the startup code knows how the engine's storage is allocated, which ties the shell to the table module. I'll include formats/engine.h and call a single start/stop pair in the same two places. Keeping the order and the rest of the cleanup unchanged means the failure paths behave as before.

StartEngine probably needs to wrap the table allocation and anything else the engine sets up, and StopEngine needs to undo that. I still need to check the other users of AllocateTables and ReleaseTables, probably the shutdown path, and move them over too. Tests should cover both failure paths: when StartEngine fails, StopEngine is not called and the no-memory message appears; when the window cannot be created, StopEngine runs exactly once before the list buffers are freed.